The test host always reports a 1920 × 1080 layer when it tells the plug-in that the user changed a parameter. Preset choices pick a record by layer size, so SD, 4K and portrait layers can't be exercised. The change call should carry the real layer size.

Right now Host::userChangedParam(index) clears every change flag, then sends PF_Cmd_USER_CHANGED_PARAM with a fixed 1920 and 1080 as the frame size, even though render already passes input.width() and input.height(). The plug-in chooses a preset's record from that size, so the real-plugin test can only ever reach the HD record. I'll add width and height arguments rather than a default or a stored size. A default would quietly keep the 1920 × 1080 bug for every caller, and the host has no layer of its own at change time. That makes each caller say what it means: the player passes o.width and o.height, draw passes the picture's size, and the existing fake-plugin tests pass 1920, 1080.

The preset test should go through 720 × 576, 1920 × 1080, 3840 × 2160 and portrait 1080 × 1920. It should check that each lands on the SD, HD, 4K and HD record respectively, that every written value carries CHANGED_VALUE, and that the popup choice stays put. A fake-plugin test should confirm the ParamChanged request carries the width and height. It should also cover a change sent before any paramsSetup, as in a reopened project.